The keyboard router for a form is tied to the concrete button class. It holds button pointers, reads each button's layout through it, and reaches into the button's private window peer through a friend declaration to focus it and frame it as the default. That makes it impossible to exercise the router's focus and default-frame bookkeeping without real buttons and a backend. It also blocks the controls header from depending on the router. The router should work over any focusable stop plus that stop's layout entry. It should report stops by their layout, and keep its present focus and framing behaviour.

Right now `KeyRouter` keeps a `std::vector<TButton*>`. In `stops()` it asks each button for `Layout()` and `Enabled()`. `focus()` and `frame()` call `m_peer.Focus()` and `m_peer.ShowDefault()` directly on the button's peer, which only works because `TButton` declares `KeyRouter` a friend. `Took` and `Disabling` both find the index by pointer equality through `indexOf`. `Follow` hands back a `TButton*` for the stop to press. The router therefore needs the full definition of `TButton` and has to include the controls header. I want the dependency to run the other way: buttons derive from a small abstract stop that exposes `Enabled`, `TakeFocus` and `ShowDefault`, and the controls header includes the router's header to get it.

So each stop becomes a pair of the layout control and the abstract stop. The layout pointer comes from the form's focus order, and the form already holds it when it collects stops. That is better than adding a `Layout()` accessor to the interface, which would just drag layout ownership into it. `stops()` builds `rules::StopOf` from `*stop.layout` and `stop.button->Enabled()`. `focus()` calls `TakeFocus()` and `frame()` calls `ShowDefault()`, so the friend declaration can go. In its place the button overrides those two privately, forwarding to its peer.

Lookups now differ by caller. When the window reports that a control took focus, the natural key is the layout control, so `Took` matches on `s.layout`. When a button disables itself, it only knows itself as a stop, so `Disabling` matches on `s.button`. Rather than writing two near-identical searches, I turn `indexOf` into a templated `indexWhere` over a predicate using `find_if`. `Follow` returns the layout control of the pressed stop instead of the button. That is probably what the form wants anyway, since it resolves handlers by control name. Callers of `Follow` and `Took` still need a look. `Focused()` goes away, because returning a `TButton*` no longer fits. Any remaining use of it has to be checked and dropped.

The edge cases stay as they are. `Took` with a control that is not a stop, or that is already focused, does nothing. `Disabling` only clears focus to the window when the disabled stop is the focused one. `Follow` still bounds-checks both `answer.focus` and `answer.press` against `m_stops.size()`, and returns null for an out-of-range or absent press. `SetStops` still resets focus and framing. The form has to build `{c, buttonNamed(c->name)}` pairs, and the controls header must include the router header instead of forward-declaring it.

Tests can now drive the router with fake stops. They should pin down several things. Focusing a stop calls `TakeFocus` on exactly that stop. Framing moves the `ShowDefault(true)` call and clears the previous stop with `false`, and makes no calls when the framed stop is unchanged. `Took` matches by layout identity. `Disabling` the focused stop returns focus to the window, while disabling any other stop does not. `Follow` returns the pressed stop's layout, or null when the press is out of range.